The refresh clock checks for duplicates by searching its whole list of waiting widgets, and its list of waiting refreshables, each time something is marked dirty. Every measurement marks dozens of displays, often several times each, so this cost grows with the number of widgets that are waiting. Marking something that is already waiting should cost a single check, no matter how many items are queued, so the measurement loop stays cheap.

Right now `RefreshClock::MarkDirty(QWidget*)` runs `std::find` over `dirty` before it pushes the widget, and the `Refreshable*` overload does the same over `dirtyRefreshables`. Each widget setter (`SetValue`, `SetStale`, `SetColour`, `SetOn`) calls it on every change. With dozens of widgets per measurement, each mark scans everything queued so far. The clock's own `Flush` already cares about not allocating, since it swaps vectors to keep their capacity. A hash set would add hashing and possible allocation. A flag on the marked object is one test. For `Refreshable` I can put a private `marked` bool in the base class and make `RefreshClock` a friend. A `QWidget` has no such slot, so each repainted widget will hold a small mark struct that it passes by reference along with itself. The queue then stores a `QPointer` together with a pointer to that mark.

The tricky case is a widget destroyed before the tick. Its mark lives inside the widget, so `Flush` may touch the mark only when the `QPointer` is still valid, and it skips dead entries. For refreshables, the flag has to be cleared before `Refresh()` runs, because a refresh may mark itself again and that new mark must land in the next batch. Every caller needs a mark member and the new call form. That means `NumericDisplay`, `ColourSwatch`, `IndicatorLed`, `BigNumberPanel`, and the RGB bar widget, which probably means more header includes. Tests should check that a double mark queues once, that a mark after the tick queues again, that deleting a widget before the tick is harmless, and that a self-marking refreshable is queued again for the next tick.